Source formatting across the project is inconsistent. Some calls and parameter lists are wrapped early even though they would fit the line width, and include order, access-specifier indentation, trailing-comment alignment and one-line function bodies vary from file to file. This file and the others should be brought to a single consistent layout with no change in behaviour, so that future changes do not show formatting noise.

In this file, cell_is_blocked builds its LabelBox with one box_coordinate call per line, and project_vertices breaks its parameter list early, leaving the view and out parameters on a continuation. Neither wrap is needed at the column limit the project now uses. In the other files the same pass moves the project's own headers after the system headers, indents public/private labels by two spaces, realigns trailing comments, wraps constants that overflow, and expands one-line function bodies onto several lines. The cleanest way is to run the configured formatter over the whole tree rather than edit lines by hand. Then the layout comes from one rule set, not from each person's habits.

Nothing here changes behaviour. The LabelBox initialiser keeps the same four coordinates in the same order, left, top, right, bottom, and the CELL_BEFORE and CELL_AFTER offsets stay as they are. The project_vertices signature is unchanged. So no new test is needed. The check is that the build still compiles and the existing tests still pass. I should also check that moving the includes did not hide a header that depended on include order.